The signature verifier is gaining one more string input, and the settings carry a matching fourth field. The Windows-verdict corpus test builds its verifier arguments by hand in two places: the pinned check and the unpinned check. Each would need editing now and again on every later change. Both checks should derive their arguments from the corpus row in one shared way, so the corpus keeps matching Windows' verdicts.

Right now `WindowsVerdicts` calls `os::VerifySignedExecutable` directly twice. The pinned call joins the folder with `r.file` and `r.anchors` and passes `r.publisher`. The unpinned call, for rows Windows accepts, repeats the same file path and publisher with an empty anchors string. The verifier now takes another string, as the four-argument `verify` lambda and the four-field `UpdaterSettings` elsewhere show. So both call sites would need the new argument, and the row-to-arguments mapping would be written out twice and could drift apart.

I want a single helper, `test::JudgeRow(folder, r)`, that turns a row into a verdict, with a boolean that drops the pin for the unpinned case. Where the new argument comes from, probably the row itself, is then decided in one place, and any other corpus test can reuse it. The assertions stay as they are: the 'A'/'R' comparison, the reason substring check on rejections, and the "untrusted certificate" reason when the pin is dropped. The helper must do exactly what the inline calls did, so the pinned path still uses `folder + "/" + r.anchors` and the unpinned path passes an empty anchors string. Its declaration and definition still need adding, along with the verifier's new parameter.